The dialog template header hard-codes the numeric resource ids of the settings dialog, the color picker and the line-type picker. Those numbers can silently drift from the ids in the resource script. The ids should come from one shared definition so that both sides always agree.

The header under the twinfind::ui namespace declares kSettingsDialogId, kColorPickerId and kLineTypePickerId as the literals 23000, 17079 and 17080. FindDialogTemplate(int id) is probably looked up with these, and the same dialogs are probably also known to the resource script under their own symbolic names. Keeping two separate copies of each number invites a mismatch that would go unnoticed until a lookup fails at runtime. I am keeping the constants, so callers do not change, and binding them to the symbols IDD_SETTINGS, IDD_COLOR_PICKER and IDD_LINETYPE_PICKER from ui/resource.h, which the header will include.

Replacing every use of the constants with the IDD_ macros directly is the other option. It would churn callers and drop the typed constexpr names for nothing. I still need to check that ui/resource.h defines exactly these three macros, with the values the code relies on today. It must also be includable from C++ and safe to include more than once. A test should confirm that FindDialogTemplate still returns a template for each of the three ids.